Several integration tests each keep their own copy of the same plumbing. One piece stops a child process by asking it to terminate, then kills it if it does not finish in time. Another writes a reminder list into the private session's reminders.json. The copies have drifted: wait limits differ, and one test writes the file with raw QFile calls instead of the store writer. I want one shared version that every test uses, so fixes land once and the tests stay consistent.

Right now PrivateSession carries its own local `finish(QProcess&)` with 5000 ms and 2000 ms waits. The notification-actions, missed-reminders and one-writer tests each define their own `finish` with 10000 ms and 5000 ms. Those tests also each build `dataHome() + "/Tollo/reminders.json"`, create the folder and write the encoded list. The one-writer test even bypasses ReminderFile and writes with QFile. I'm moving process shutdown into a shared `endProcess` in support/ProcessEnd.h. PrivateSession's `stopManager` and `stop` will use it for the manager and the bus, and the tests will too. The shared helper's wait limits are set where it is defined. Since PrivateSession's own copy waited less than the test copies, I still need to check that its timing suits both callers.

The reminder writing belongs on PrivateSession, because the session already owns `dataHome()`. I'm adding `storePath()` and a `writeStore()` that returns bool and does not QVERIFY inside. A helper outside a test slot can't usefully fail a test, so callers wrap it in QVERIFY. It returns false if encoding fails, if `ReminderFile::ensureFolder` fails, or if the write fails, and it stops at the first failure. Every test that writes a store should get the same result from it. The one-writer test's file-state check before and after should still see the file exactly as written. Each test file has to include ProcessEnd.h, and its local helper and its declaration have to go.